Headers in this code are included by short paths like "Models/...", "Foundation/..." and "UIKit/...". These only resolve when several source directories sit on the include path, so a core header name can collide with a platform header that has the same relative path. Every include should name its owning tree explicitly, the core code or the platform layer. Then builds depend on one include root, and it is obvious where each header lives.

Today the ListViewSupport implementation, whose visible code starts with the templated reset() that resets datasourceModel_, pulls in its own header as "Models/VXViews/ListViewSupport.h". It includes the datasource and VXView headers the same way, and NSArray, UICollectionView, UIRefreshControl and UITableView as "Foundation/..." and "UIKit/...". Nothing in those paths says which component owns the header. That works only because the build adds each tree's root to the search path. I want a single project root on the path, with core headers reached through "VXFCore/..." and platform shims through "Platform/...". The alternative is to keep the per-directory roots and fix only the ambiguous names, but that stays fragile and unequal across files. So I'm converting every include in this file, and the sibling sources get the same treatment: the collection view, the table and collection datasources, the fire delegate and the archive code. Runtime headers become "Platform/Runtime/...", and the bare "Log.h" seen elsewhere becomes "logging/Log.h".

The file's behaviour doesn't change. Only the include spellings move, and their order stays the same. The build configuration still needs a look, so that its include directories point at the new root and the old per-tree roots can go. Any header that still uses short paths would break at that point. A clean full build with only the new root on the path is the real test, because it catches any include left in the old form.